The end-to-end helper that scripts/test-e2e uses can only say where to click for a grid LED or for one of a fixed set of named controls. It cannot aim at a pod LED, a ring LED, the pod colour combo box or the scroll-text control. So the e2e script cannot drive those parts of the panel. I want `where pod N`, `where ring N`, `where pod-colour` and `where scroll-text` to print a client pixel to click. For combo boxes, that pixel must land on the closed box, not in its drop-down list.

Today the name table `kControlNames` maps 17 command names to panel ids, and `ControlTarget` looks up the template rectangle for an id. For a check box it aims near the left edge. For anything else it aims at the centre of the rectangle. `GridLedTarget` takes a grid LED's top-left from the UI layout and offsets by half an LED width and height. Pod and ring LEDs have their own position functions, `ui::PodLedPosition` and `ui::RingLedPosition`, but nothing turns them into click targets. The colour and scroll-text controls are not in the table at all.

I'll add two small siblings, `PodLedTarget` and `RingLedTarget`, that mirror `GridLedTarget` exactly. I'll declare them in the header, and the `where` command will take `pod N` / `ring N`, range-checked against `kPodCount` and `kRingCount`. I'll also add `pod-colour` and `scroll-text` to the table, which grows it to 19. A comment will say these entries are aim-only, because the replay has nothing to run for them. The replay probably iterates this table somewhere, so that still needs a look to confirm an unknown action is harmless.

The subtle part is the combo box. Its template rectangle covers the open list, so the centre lands somewhere inside the drop-down. For `ControlKind::ComboBox` I'll aim at the horizontal middle and 8 pixels down from the top, which is on the closed box. A test should pin that `where pod 0` and `where ring 0` match their position plus half an LED. It should also check that an out-of-range index is refused, and that `where pod-colour` gives a y of the rectangle top plus 8 rather than its vertical centre.